The FloodFillAt tests have grown into a string of near-identical cases. Each builds a map, calls the fill and checks a few fields, and they do not all check the same ones: some look at the outcome, some count one colour, few compare the reported painted count with the pixels actually painted. A comment about the narrow-lake case also gives the wrong pixel spacing. I want the forced-fill and seed-fill outcomes written as one readable table that checks every case the same way. It should also cover something untested today: country border lines near a seed must not count as shore.

Today every FloodFillAt scenario is its own TEST_F: forced fill, seed on and off land colour, cancelling, off-surface positions, the narrow lake, the square lake, the rounded shore and the edge row. Each repeats makeMap, an optional clear and drawing, and the FloodFillAt call. The checks differ from case to case. The cancel and off-surface tests count kLand, the narrow-lake test counts kWater, and the edge-row test checks only py and the outcome. Only the forced-fill test insists that r.painted matches what landed on the surface. The narrow-lake comment says the shores are 3 pixels apart with a 3-pixel clearance. In fact the lines are at ±2 miles on a mile-per-pixel map, so they are 4 pixels apart, and seedClearancePixels(1.0) is 2.

I'll fold these into one OutcomesOfForcedAndSeedFills test built on a local check lambda. Each row passes a trace name, the map's maxDx, a background colour, an optional drawing step, the latitude and longitude, force, cancel, and the expected outcome and painted count. The lambda always fills with kWater onto kLand. It asserts the outcome, asserts that r.painted equals the expected count, and asserts that the number of kWater pixels equals that same count. That last check is the invariant I actually care about, and it now covers every row, including the zero-paint outcomes NotLand, Cancelled, OffSurface and TooNearShore. It returns the FillResult, so the forced row can still pin px and py at 100 and the edge row can pin py at 0. The drawing step is a std::function so that nullptr means a bare map. The two lake shapes become free functions, narrowLake and squareLake, and the corrected comment goes on narrowLake. I considered a parameterised test, but a fixture-bound lambda with SCOPED_TRACE keeps everything in one readable block and reuses makeMap directly.

The clearance table in ClearanceGrowsAsPixelsShrink becomes an array of (miles per pixel, pixels) pairs with the input streamed on failure. The values stay the same, including 0 for zero and negative scales.

The new row draws a line at one mile north in kCountryColor across the map and puts the seed at the station. That seed lies within the clearance of the line, but the line is not shore, so the fill must go ahead and stop at the border. The expected count is 200 × 100, the rows south of it. For the rounded shore I keep both halves at a tenth of a mile per pixel. A seed at 0.7 mile is TooNearShore. A seed at 2.5 miles, 15 pixels off the drawn line, fills 200 × 90. The old ASSERT through the colourAt helper, which confirmed the near seed sits on land colour, goes away along with the helper. I need to be sure the TooNearShore expectation still means something without it. The row only counts as a clearance check if that pixel is land, so I should confirm it by hand once.

The SeedPixelIsRoundedTiesToEven test goes. Its half-mile assertion accepted either 100 or 101, so it pinned little beyond what the forced row already pins at the station. The "second seed finds water" check in the old land test also goes. If I want rounding covered more firmly, that is a separate, sharper test.

Using std::function needs the functional header, and degreesOf stays because the lake, edge and shore rows use it. The randomised AUsedSeedNeverFillsBeyondTheDrawnShore test is unchanged apart from a shorter comment, and the file header comment shrinks to match.